The exchange session's member declarations don't pass the project's formatter: the trailing comments in the owed-answer bookkeeping and the observation fields are misaligned. I'd like them formatted the way the formatter wants, with behaviour unchanged, so a format check is clean and later diffs show only real edits.

In the ExchangeSession class, the comment on owed_ ("oldest first") sits one column left of the comment on currentSeq_ just below it. The comments on pending_, refusedRead_ and fenceAvoid_ are each one space further out than the formatter puts them. The formatter aligns trailing comments across consecutive declarations, so it shifts the owed_ comment right by one to line up with currentSeq_. It pulls the three observation comments left by one so they sit two spaces past the longest declaration in that group. Nothing else in the class changes: no names, types, initialisers or comment text.

I apply the formatter's own output rather than adjusting spaces by hand, because the reflows elsewhere in the project are also formatter-driven and hand edits would drift again. There is no behaviour to test here. What matters is that the project builds exactly as before and that running the formatter over this class afterwards leaves it untouched.